UTF-8 decoding is written out by hand in more than one place. The text lower-casing routine has its own decoder and encoder, and the ephemeris error-message cleanup has a second decoder that checks less: it accepts overlong forms and surrogates that the lower-casing code rejects. The two can disagree about what counts as valid UTF-8, and each copy has to be fixed separately. I want one shared, strict notion of a valid UTF-8 sequence used by both callers, with `to_lower` output unchanged for every input, including malformed bytes.

Right now `to_lower` decodes each character inline. It reads the lead byte to get a length of 1 to 4 (0 for an invalid lead), masks out the payload bits, and checks that every continuation byte has the 10xxxxxx form. It then rejects the character if the sequence runs past the end, is overlong (checked against the `kLeast` table), is above 0x10FFFF, or is a surrogate. A rejected byte is copied through as is and the loop moves on one byte. A file-local `append_utf8` encodes the mapped code points back to bytes. The ephemeris error-text helper repeats the lead-byte and continuation logic but skips the overlong, range and surrogate checks, so the two places already disagree.

I'm moving decoding and encoding into a shared `core/utf8.hpp`. There, `decode_utf8(text, i)` returns an empty result for anything malformed, and otherwise a value carrying `code_point` and `length`. `to_lower` keeps its loop shape. On an empty result it pushes `text[i]` and advances by one. On success it takes `cp` and `len` from the result, so the later mapping code needs no change. That code includes the U+0130 special case and the step that probably advances by `len` and re-encodes through `append_utf8`. Because I'm deleting the local `append_utf8`, the header has to supply it under the same name and signature. I still need to confirm that the later uses compile against it. I'm also removing the inline checks rather than wrapping them, because keeping one strict decoder is the whole point. A looser shared version would quietly change which bytes `to_lower` passes through.

The shared decoder has to match today's rejections exactly. That covers a truncated sequence at the end of the input, a stray continuation byte used as a lead, lead bytes that give length 0, overlong forms such as C0 80, encoded surrogates such as ED A0 80, and code points above 0x10FFFF such as F4 90 80 80. Pushing `text[i]` instead of the cast `b` gives the same byte. On the ephemeris side, `error_text` becomes `valid_utf8_prefix(serr, sizeof serr)`. I still need to check whether that keeps the old behaviour of stopping at the first zero byte and replacing each bad byte with U+FFFD, because the name suggests something different for error messages.

Tests for `to_lower` should cover plain ASCII, multi-byte letters from the case table, U+0130 becoming "i" plus U+0307, and each malformed case above coming back byte for byte with valid text on either side of it lower-cased normally. The decoder should get direct tests of the length and code point it reports at the 1-, 2-, 3- and 4-byte boundaries.